Deleting a folder from the folder tree's context menu is not covered by a test. We want a check of the behaviour: the user is asked "是否删除选中文件夹到回收站?" before anything happens. Declining keeps the folder. Confirming moves it, with its contents, to the recycle bin. It disappears from the tree and the cache, and the view falls back to the root. This guards against regressions in a destructive action.

The test class already exercises other tree actions through helpers: MakeFolder, RebuildTree, SelectFolder, ItemOf, and RecycleNames. A confirmation stub is driven by m_nAnswer and records prompts in m_confirms. I will add a case that calls Slot_MenuFolderDel on a selected top-level folder that contains a child folder, since a non-empty folder is the more realistic case. The first call answers no, and the folder must still be in the tree. The second call answers yes. Both prompts must appear in m_confirms with the exact text, which shows the prompt is asked every time. After the delete, the folder's name should appear among the recycle bin entries, ItemOf should return nothing, and cache.FindById should fail.

I also want to pin down where the view goes afterwards. When the folder being shown is gone, the tree probably emits FolderClick with the parent id. For a top-level folder that parent is "0", the root. A QSignalSpy should see exactly one emission, from the confirmed call, carrying "0". cache.CurrentFolderId() should then be "0". If the production slot does not do this yet, I will still need to check and adjust it.